The main loop can only wait on its own condition variable. A desktop window host also has to wait on the window system's event queue. Today it would have to poll the two sources in turn, which burns CPU while the window sits idle or adds delay. The main thread should serve loop work and window-system events together, sleep fully when nothing is due, and wake promptly when another thread posts work.

Right now run() blocks on wake_ under mutex_. async(), schedule() and stop() notify that condition variable and nothing else. An outside event source such as SDL's queue cannot join that wait. I'll add an abstract waiter that has waitForEvents(timeout) and wake(), plus a run(waiter) overload. The overload drains ready tasks with runOne(). Then, under mutex_, it checks stopRequested_, moves due timers with transferDueLocked(), and works out the timeout. The timeout is -1 when no timers are pending or when the virtual clock is in use; otherwise it is the delay until the earliest timer, clamped at zero. It then hands that wait to the waiter. I'm not making the loop poll SDL with short timeouts, because an idle window should take no CPU. A wake() that arrives between the check and the wait is fine, because the waiter keeps it pending.

async, schedule and stop must now also call wakeWaiter(). That call runs under a separate waiterMutex_ and never under mutex_. Waiters may take their own locks, and this ordering rules out any inversion. Run clears waiter_ under that same mutex, so no thread is still calling into a waiter that is about to be destroyed. The test uses a recording waiter. It needs to pin down three things. The first idle wait is unbounded. After a timer is scheduled, the wait is bounded by the timer's delay. Work posted after run returns no longer wakes the waiter.